The administration window for Telvara can only manage the collector on the machine it runs on, either the system-wide one or, with --user, the account's own. Anyone who runs the collector on a server, often a headless one, has to log in there and work by hand or forward a display. I want to point the window at another machine from the command line, as the user's own ssh would reach it, and then see and change that machine's settings, service and log as if locally. Bad targets and conflicting options should give a clear message and a non-zero exit.

Today handleCommandLine fills a single bool, perUser, from the --user option. It returns an exit code only for help, version and argument errors, and otherwise returns nullopt so that main goes on to build the window. Nothing on the command line names a machine, so main always uses LocalMachineFiles and a systemd bus that is either the system one or the session one. To reach another machine, the parser has to carry more than one value. Adding a second out-parameter would grow the signature every time an option is added, so I am changing the reference to a StartOptions struct that holds perUser and an optional host. main then reads both from that struct.

The new --host option takes one value, [user@]server[:port]. The parsing of that string is left to parseSshTarget, which also produces a reason when the target is malformed. On failure I print "program: reason" to stderr and return 2, the same exit code the existing code uses for a stray positional argument, so scripts see one code for misuse. The --host option and --user cannot be combined, because the per-user collector means this account's own service manager and folder on this machine. That case also gets its own message and returns 2. I check the host first, so a bad target is reported before the conflict. The help text also has to say what the remote machine needs: the telvara package with its telvara-bridge, and systemd-stdio-bridge. Without them, connecting fails only once the program has started, before its window opens.

Tests should cover these cases. A valid --host fills options.host and leaves perUser false. A malformed target returns 2, and the reason appears on stderr. The pair --user --host returns 2. Without --host, options.host stays empty, and the --user behaviour is the same as before. Qt's single-dash option handling is untouched, but it probably deserves a check that -host is accepted as a long option too.